In the "other details" entry window (FrmOtrasdet), the document type, the number and the name sit in one flat column with the period, date, amount and bank-movement fields. This differs from the declaration form, where they stand together in their own captioned frame inside the entry's frame. The caption should read "Identificación del donante" for box 519 and "Identificación del pagador de la renta" otherwise. Users lose the visual grouping and its caption.

Right now FrmOtrasdet hands every row to a single ui::fieldRows call on `frame`. That covers the document type, the first two labelled fields (ruc_ and razon_), the period, the donation date, the amount and the bank movement. Nothing separates the three identification rows. I want a QGroupBox named "Frame2" as a child of `frame`, with its title taken from the form. The form object already supplies frameCaption(), so the identification caption belongs beside it as identificationCaption(). Its value depends on whether the casilla is "519". Putting the caption in the form rather than in the window keeps the box-specific wording in one place.

fieldRows lays its rows into the widget it is given. So I call it twice: once on the group box for the type, number and name, and once on a plain QWidget for the remaining four rows. The conditional visibility flags (muestraTipo, esPeriodo, fechaVisible, movimientoVisible) travel with their rows unchanged. `frame` then needs its own QVBoxLayout stacking the group box above the entry widget. I should check that `frame` has no layout already set, since fieldRows used to install one there. The test should look up Frame1 and Frame2 as QGroupBox children for boxes 519 and 522 and compare their titles. It should check that Frame2's parent is Frame1. It should also check that Frame2 contains TxtNumRUC and TxtRazon but not TxtMtoRetenido, and the test file will need the QGroupBox include.